The axis class keeps its range and placement state (automatic flags, minimum, maximum, offsets, horizontal, inverted, other side) as ten separate member fields. It also has a settings struct that carries the same values. Settings() rebuilds that struct field by field on every call. Each time a field is added to either side, the two copies can drift apart, and a missed line silently breaks layout. I want the axis to hold its settings in one place, so that what the layout code reads is the axis's own state. Behaviour, defaults and the public accessors should stay exactly as they are.

Right now TChartAxis stores FAutomatic, FAutomaticMinimum, FAutomaticMaximum, FMinimum, FMaximum, FMinimumOffset, FMaximumOffset, FHorizontal, FInverted and FOtherSide as loose members. Settings() copies each one into a TAxisSettings, then fills in Depth and LineSize. That copy is the weak point: a new setting has to be added in two places plus the copy. I'll replace the loose fields with a single TAxisSettings FSettings member. Settings() then becomes a copy of FSettings with the computed Depth and LineSize set on top. Those two stay computed per call because they depend on IsDepthAxis() and the pen, not on stored state.

Every reader and writer has to move over. That means the inline getters in the header, the setters such as SetAutomatic, SetAutomaticMinimum/Maximum, StoreMinimum/Maximum and SetInverted, SetRange, and SetPlan writing back the range. The constructor sets Horizontal and OtherSide on FSettings, because they can no longer sit in the member initializer list. The drawing code (DrawAxisLine, DrawTick's outward sign, DrawGrid, DrawLabel's alignment) and StartPlan/FinishPlan read FSettings.Horizontal and FSettings.OtherSide. Anything else in the project that touches the old names still needs a look.

The main edge case is defaults. The old fields defaulted Automatic and both AutomaticMinimum/Maximum to true, and Minimum, Maximum and the offsets to 0. I need to check that TAxisSettings' member initializers give the same values, or a freshly built axis would stop autoscaling. Depth and LineSize inside FSettings are simply stale and unused between plans. A test should build horizontal and vertical axes on both sides and check that Settings() reports the old defaults and the constructor's direction. It should also check that SetAutomatic, SetRange and SetPlan round-trip through the getters.